When a value is rejected, the whole extract line is copied into the fault before the problem or error is built. For a huge line this doubles memory for no gain. The line should be quoted from where it already lies in the batch, without that copy, and reports must stay as they are.

At present, AddRejectedValue assigns the whole line into fault.value. ValueErrorProblem then reads fault.value twice: once, cut for display to kDisplayedValueBytes, for p.value, and once, trimmed of controls, for the explanation. BadValueError reads it for the message and then cuts it to kLongestQuote. The copy exists only so that these readers can see the line, and on a very long line it is a second full allocation. So ValueErrorProblem will take the line as a separate `supplied` string_view and no longer read fault.value, and its declaration will say so. BadValueError will take a `valueLine` view and set fault.value from the quoted stretch of the message text instead.

The caller passes the `line` view it already has from the batch. That view has to outlive the call, and it does, because the problem is built at once. I also mark ValueErrorProblem [[nodiscard]]. The existing test passes fault.value as `supplied`. It should keep pinning p.value and the explanation, so that taking the line from a view does not change what the problem shows.